The test files that drive the mount repeat the same pieces. Each keeps its own one-session source for the mount, and those copies already differ: one counts give-ups and one does not. Each works out for itself whether a FUSE mount can run here, with its own mix of compile-time guards, /dev/fuse checks and fusermount3 lookups, and its own skip message. Each also repeats a block of namespace imports. I want one shared definition of each piece, used the same way everywhere, so that skips are consistent and the copies can no longer drift apart.

In the file with the `Bounded` fixture and the `BoundsOnTcp` test, three things are defined locally. One is a `OneSession` struct deriving from `mount::SessionSource`. It hands out the one session until `give_up`, which sets `current` to null and increments `given_up`. The second is the end of the TCP test, which is wrapped in `#ifndef QUORVANTIX_MOUNT_BINARY`. It skips with "built without the mount", or else checks `access("/dev/fuse", R_OK | W_OK)` and `command -v fusermount3`, and skips with "no FUSE here" if either fails. The third is the `using namespace` lines for `quorvantix`, `wire`, `service`, `testsupport` and `std::chrono_literals`. The hostile-service tests, the simulator mount tests and the edit tests each have their own versions of these. The hostile-service copy of `OneSession` has no `given_up` counter, and the edits fixture checks `kMount` and /dev/fuse but not fusermount3.

I am moving the session source into a shared one-session support header, and the "can we mount here" question into the existing mount end-to-end support header. That header will provide `kMount` and `why_no_mount()`, which returns an empty string when a mount can run and otherwise says why not. The shared `OneSession` keeps the `given_up` counter, because at least the simulator mount tests read it. The other callers can simply ignore it. A single function that returns a reason fits better than a yes/no check. Each test can then skip with `GTEST_SKIP() << why`, instead of choosing between "built without the mount" and "no FUSE here" by itself. The edits fixture keeps its own message because it also needs a tmpfs.

Dropping the preprocessor guard matters here. Once the `#endif` is gone, the mount half of the TCP test compiles in every build, including the fusermount3 cleanup at the end. So `kMount` has to exist as a string even when `QUORVANTIX_MOUNT_BINARY` is undefined, probably as an empty one. `why_no_mount()` must then report that case before anything tries to run an empty program path. The order also needs care: the customer half of the test still runs and asserts before the skip, exactly as it does today.

The namespace imports are going away, which probably means the support headers or fixtures already make `quorvantix`, `testsupport` and the chrono literals reachable. That still needs a look, and every file that loses the imports has to compile, including any `ms` or `s` literals that are left. I am also dropping `AListingEndsAfterTenThousandEntriesAndTheSessionGoesOn` from this file. Before I do, I should confirm that the ls error at past 10000 entries, and the session going on after it, are still checked somewhere. The TCP test in this file names long listings, but I still need to check that it covers them.

There is no new behaviour to test. The existing suites are the check. With FUSE and the mount binary available, every mount test should still run and pass. Without them, each should skip and print the reason from `why_no_mount()`. A build without `QUORVANTIX_MOUNT_BINARY` must compile and skip cleanly rather than fail to link or run a blank command. I should also check that the tests that assert on `given_up` still see the count under the shared struct.